When cells are inserted, pictures written without a per-file wait are only made durable if background workers did the importing. Pages rendered from a presentation also write their display images and thumbnails without waiting, and nothing flushes them before a save can reference them. The old flush also waited on the whole volume, including other programs' writes. Every new cell's pictures should reach the disk before any save, a write error should take the insertion back, and the wait should cover only our own files.

Today, at the end of InsertCells, the flush runs only when `m_setup.workers > 0`, a host exists, cells were entered and the folder is known. It calls `m_setup.flush(folder)` or CSafeFile::FlushVolume, which syncs the entire volume. The presentation expander now renders each page's display image together with its thumbnail and hands both to the cell. It writes them without a wait, like the workers do, so the worker-only condition misses them. A full-volume sync is also more than we need, because it can stall on writes from other programs. I want the condition to follow the pictures themselves: collect the FileName and ThumbFileName of every entered CCellBmpInfo, skipping empty names, and flush only those files plus the folder's entries.

I'll add a private helper, NewPictures, that walks `m_entered`. When it returns no names, nothing is flushed at all. The flush hook's signature gains the names, so the header comment and any test doubles set through `m_setup.flush` need updating. If the flush fails, `ok` becomes false and `unflushed` is set, so the existing take-back path removes the files, just as it does for a full disk. A test should pin down that FlushFiles succeeds on files written without a wait, and that it reports a missing file by its path with ENOENT. An inserter test should check that presentation pages without workers are now flushed.